In the guitar input mode settings, a status read that is already in flight on the hardware thread can overwrite what the user just chose. Examples are a click on Charge, Live or Hex, or a new pick from the auto-charge combo. The device's older answer lands after the click and undoes it, so the panel snaps back and the set may send stale values. A user's change made before the answer arrives should win over that answer.

Right now get() reads chargingNow from an atomic and passes it to getGuitarState. It then writes the device's answer back into chargingNow without any condition, and calls state().setGuitarSetting when the code is resultOk. A click on the message thread writes chargingNow, or the hex flag, or the guitar setting, and then calls userChanged() to queue a set. Nothing orders the two threads. If a click lands while the device is being asked, the answer replaces the click, and the set that follows probably sends the old value. The atomic only makes each single write whole. It cannot make a read-ask-write in get() lose to a click that happens in between.

I want a juce::CriticalSection together with a userChanges counter. get() takes the lock and records the counter, whether a set is already queued (isQueuedForSet), and chargingNow. It lets go of the lock while it asks the device, so the UI never waits on the hardware. Then it takes the lock again and applies the answer only if no set was pending and the counter has not moved. userChanged will take a closure, so that making the change, bumping the count and queuing the set happen as one step under the lock. Because of this, chargingNow becomes a plain bool, and isChargingNow() moves out of line and locks too. set() and rebuildExplanation go through isChargingNow(). A test should pin down that a click made during a get keeps its value, and that the set sends it.